There is no way for code outside the collector application class, such as the main frame or the view, to reach the running application object with its proper type. That access is needed, and under the tests, where a plain QApplication runs instead, asking for it must safely give nothing.

Today, other code can only get the generic object from QCoreApplication::instance() and would have to cast it itself. Under the tests, that object is another QApplication, not ours. I'm adding a static accessor on CTarvexCollectorApp that uses qobject_cast on QCoreApplication::instance(). This returns null whenever the running application is not ours, which gives the test case for free. A static pointer set in the constructor would also work, but it would need clearing in the destructor and could go stale. The cast follows whatever Qt considers the current instance. qobject_cast depends on the class carrying Q_OBJECT, and I still need to check that. Every caller must handle a null result.

I'm also rewriting the comment above CreateMainFrame, because the old one implied the document is made there. In fact the function only makes the frame, which makes the view, and the document is made with the application. The new comment also notes that About will be routed through m_pFrame->RouteCommand(ID_APP_ABOUT, ...) once the receiver information panel exists. A test should check that Instance() returns null under a test QApplication.